Our log messages and state keys are typed out as literal strings in many places. "Ein Laufzeitfehler ist aufgetreten!", the data-source failure message and the file-read prefix are each repeated across several files, and some files keep their own private copies. The wording can drift apart and is hard to change or translate. I want these texts defined once and shared, with identical output.

In the settings dialog, LoadSettings catches EDataSourceError, qm::EInOutError and std::exception, and for each it writes a hard-coded German message to the log. The file-read message is built as a literal prefix plus the path. SaveSettings writes the state key "profilename", while FormCreate reads "profileName". The same sentences appear elsewhere, in the socket server, program state, settings store and mail tools. The socket server and the main form each keep their own local constant for the data-source text. So there are several sources for one message.

A per-file constant is the pattern the code already hints at. It still leaves every file with its own copy, so I put all the texts in one shared header and refer to them from every file. The prefix entries must still concatenate with a std::string path. The two profile-name spellings differ. I give each one its own entry so this move changes no behaviour, and I flag the mismatch to look at separately. A test should check that each logged message and state key stays byte-for-byte identical to today's output.